The command-line tool can switch only one player at a time, and only by entry index. With several screens in a venue, the operator has to run it once per player. The players also drift out of step, and an index that differs from player to player does not help. I want play to take several players and switch them all at once. It should be able to name the video by its description instead of its index, reach every answering player, and use named groups of players kept in the settings. Groups should be listable, saveable, renameable and deletable from the tool. Each player's outcome should be reported, optionally as JSON.

Right now the argument reader handles three commands: list, playlist and play. It counts the words each one needs through a `wanted` number, 0, 1 or 2, and reports a wrong count through a table of usage messages. play takes exactly one PLAYER and one INDEX, and --json is refused for play. That structure assumes each command has a fixed number of positional words, and a play over many players breaks it. So I'm replacing the counting with a branch per command, and each branch checks its own words.

For play, the INDEX is the last word unless --video is given. With --video, every word is a player. Taking the last word as the index keeps the existing "play PLAYER INDEX" form working unchanged. The check after that needs care. There has to be at least one player word or --all, and there has to be either an index or a video. Otherwise it is a usage error that names both forms. An empty --video value gets its own message. Each player word goes through PlayerChoice::fromText, as before, and is appended to a new players list. I assume fromText already understands @GROUP, because the playlist branch asks `request.player->group()`. The index bound stays at 0 to 65535, with the same message as before. playlist still takes exactly one player, but it now refuses a group, since it prints one playlist.

The groups command gets a small sub-action grammar. An empty action lists the groups. "save NAME HOSTNAME..." needs at least a name and one member. "rename NAME NEWNAME" and "delete NAME" need exactly their words. Anything else gets a single message covering all four forms. I'm keeping members as plain host names rather than PlayerChoice values, because the help says a group's members are matched by host name. list now refuses stray words outright instead of going through the old count.

The options need to be consistent with this. --all and --video are new, and they're refused outside play. --json now makes sense for play, as per-player outcomes, and for listing groups. It makes no sense for the group-changing actions, so those reject it. --playing and --known stay list-only. The help text has to explain @GROUP and --all. It has to say that groups live under PlayerGroups::settingsGroup in the same settings file, so I pass that as a third arg. It also has to redefine the exit statuses. 0 for play now means every player switched. 1 covers any player that didn't switch, and now also covers settings that could not be written. 3 now also covers an unknown group.

Elsewhere the same feature needs work. CliRequest needs players, all, video, groupAction, groupName, newName and members, plus a Groups command value. The command runner has to hand play to its own multi-player path and add the group changes. The finder has to match a list of choices. The output code needs per-player switch errors and JSON for them. The description-based switching needs its playlist asked first. All of that lives in other files, and I'll still have to check how each of them reads these fields.

Tests for the reader should pin the key cases. "play A B 3" should give two players and index 3. "play --video X A B" should leave no index. "play --all 3" is valid, while "play 3" alone and "play A" alone are usage errors. An index of 65536 fails. An @group in playlist is refused. --all and --video outside play are refused. --json is accepted on "groups" but refused on "groups save". Each groups action should be checked at its exact word count, including save with a name but no members.